The relay, mode-switch and free-text command sequences live inside the main window. So does the state they use: device mode, slave address and whether outputs are being read. The only way to test them is to build the whole window, click buttons and measure wall-clock time, for example "at least 900 ms passed" or "under 600 ms passed". Those checks are slow and fragile, and they can't tell which waits happened in which order.

I want these sequences, and the state they keep, testable without a window. A test should be able to check the exact sequence of sleeps and event pumps, not a stopwatch.

Today the window owns DeviceMode, SlaveAddress and ReadingOutputs as plain members. Its button handlers drive the protocol directly: they switch mode, send the relay frame and send the free text. Between steps they call free functions, Sleep and ProcessMessages, which wrap the UI-thread wait helpers. A global frmRTUTest pointer also lets other code reach the window.

The relay test in the port tests shows the cost of this. It opens a simulated module on a pty, clicks Button3, calls Button11Click and Button8/9Click through Guarded, and infers timing with QElapsedTimer. It checks that switching back to control mode took at least 200 + 500 + 200 ms, and that the hidden relay 3 and 4 commands took under 600 ms. Those are lower and upper bounds on real time, not the actual sequence.

The root cause is that the sequencing logic can't be separated from the widgets or from real waiting. I could keep the logic in the window and inject a clock, but a test would still need a full window and every widget on it. Instead I'll move the command logic and its state into a session object that the window owns as a member named session. The session gets two small interfaces. The view receives log lines, channel cell values and open reports. The waits object provides Sleep, ProcessMessages and whether a wait is in progress. The window implements both with its widgets and the real UI waits. A test implements them with recorders. This also removes the list draw delegate, the time-format helpers and the global window pointer from the window file. Window tests that compared frmRTUTest against the window lose that check.

The edge cases must keep their current behaviour:
- A second free text does not resend the mode-one frame.
- An empty free text still logs a send line with nothing after it.
- Switching a relay from free-text mode sends the mode-zero frame, waits 500 ms with a pump, and then sends the relay frame.
- Relays 3 and 4 send without the extra waits.
- A failed 7E2 open leaves DeviceMode at -1 and sends no mode frame.
- A relay command on an unopened port still sets DeviceMode to 0 before the failing send.
- Reading outputs still sets ReadingOutputs.

Every test that reads the window's state has to switch to reading it through w.session: the port tests for the open, the slave address and the output reads, and the fresh-start and not-opened window tests. The port test file probably also needs the response-text header, for the wording helpers that move out of the window. I'll check what it uses from there.

The relay and free-text test moves out of the port tests into a new session test. That test builds the session on the simulated module's line with a recording view and recording waits. The recording waits actually sleep, so the module can answer in the meantime. The test should pin down:
- The open produces the mode-zero frame, then the steps "sleep 500" and "pump".
- A relay switch in control mode sleeps 200 twice and sends only the relay frame.
- Switching back from free text gives "sleep 200", "sleep 500", "pump", "sleep 200".
- The exact sent bytes stay as before, including the CRCs.
- The simulator sees the free-text block and relay 3 set.